Rust name resolution misses many references and invents others. Paths in struct fields, parameters, impl headers, type aliases, generic arguments, casts and match patterns should each count once. Calls through a declared or imported module, such as cmd::build::execute(), should bind to that module, while std paths like fs::write() bind to nothing. A use of another crate's module should bind to that module. Paths inside quote!, stringify! or #[cfg(doc)] code should never count. self:: and super:: inside an unknown macro's braces belong to the macro. The module outline should show a module's declared name.

Today the keyword scan that finds where paths start looks only at use, mod, and at self, super or crate when a path can go on after them. It also catches a known crate's name when it comes right before "::". A call like cmd::build::execute() starts with none of these, so it never becomes a path occurrence. The same goes for fs::write() after use std::fs, and for build::execute() after use super::build. From the cases I want to cover, I expect type positions to be patchy as well: a field type like crate::t::T1, an impl trait, a generic bound, a cast target, a pattern like crate::t::E::A. The test should pin each of these down, one expected binding per item, so that none is dropped or counted twice.

For expression paths, my plan is to also treat a lower-case word followed directly by "::" as a possible module. I check that the next two bytes are both ':' before the end of the source, and I exclude std, core and alloc, because their paths never lead into the workspace. A plain lower-case test is a heuristic. Local variables and method receivers don't come before "::", so the noise should stay small. Resolution then decides whether the word names a declared module, a use-imported module, or nothing. fs::write() must come out as nothing, not a false hit.

Macros need more care. quote! and stringify! take tokens, not code in scope, so a path inside them must never resolve. That covers diesel_migrations::Embedded::new() in the test, while the bare diesel_migrations::run() beside them still binds. Items under #[cfg(doc)] or #[cfg(all(doc, unix))] are not built in a normal build, so they are skipped as well. For an unknown macro like diesel::table!, a self:: or super:: inside its braces probably points into a module the macro makes, so it is the macro's business. A crate:: path in the same body still means the crate, so Kept binds but Language does not. A local macro_rules that just passes items through, like items!, keeps super:: as it is written, so Passed binds. The scan therefore has to see macro_rules too. add_macro_use_items has to know the macro's name, so that cfg_if, cfg_select and cfg_match keep counting as in-place arms. It probably also needs spans for the item macros, stored next to the other parts of ParsedSource, so the arena sizing and copying must grow one more part.

A use of another crate's module, like use mdbook_core::utils::fs, should bind to the module file itself. utils::fs binds to fs, config to config, and utils to its mod.rs. At present it probably reaches for an item and fails. The crate name carries a hyphen in Cargo.toml but an underscore in the path, and the test keeps that mapping in play on purpose.

One outline expectation also changes. The file a/src/net/inner/custom.rs should be listed as "other", not "custom". The declaration probably names it that way through a path attribute, and the outline should show the module's declared name rather than the file stem. I still need to look at that fixture and at the outline code to confirm.

The new cases go into the PathsMeanWhatRustcMakesOfThem table. One covers every item position. One covers expression paths through a declared, an imported and a std module. One covers cross-crate module uses. One covers quote!, stringify!, cfg(doc) and self:: or super:: in unknown versus pass-through macros. Each check lists exactly the expected bindings, so a missed path or a spurious one both fail.